In the GUI, clicking Scan, or double-clicking a tree node or list row that leads to a scan, opens the scan-method dialog while the worker is already marked busy. "Stop" is enabled beside an open dialog. The choice should be asked first, and only the chosen scan should run on the worker.

Today Shell::btnScan does two things: it asks FUi.ChooseScanMode for a choice from ScanModes(), then dispatches to acNormalScan or acPartiScan when the matching entry is enabled. The Qt window wraps the whole of btnScan in runLong, so the modal dialog is shown from inside the worker command, and "Stop" is live while the user is still choosing. The cause is that the question and the work are fused in one call. I'll move the dispatch into a public RunScanMode(int choice) and keep btnScan as the dialog followed by that call, so front ends without a worker behave as before. The window gets chooseScanMode, which asks on its own thread and hands only RunScanMode to runLong.

RunScanMode keeps the FActionInProgress guard. It also re-reads ScanModes() instead of trusting the caller, because the choice comes from outside and the set of enabled modes may change before the worker runs it. A choice of 0, an unknown value, or a disabled choice does nothing. Advanced scan still does nothing either. In the window I skip runLong entirely when the choice is 0, so cancelling starts no worker. Tests should check that RunScanMode runs only enabled, matching modes and ignores 0, and that btnScan still runs the dialog and then the chosen scan.